FIRInstanceIDCheckinPreferences keeps its checkin fields behind a plain std::mutex, but nothing says which fields that lock protects. The compiler cannot flag an accessor that reads or writes state without holding the lock. The lock/field relationship should become checkable at build time, the same way as in the other classes getting the same treatment.

Right now the class holds a mutable std::mutex mutex_ next to deviceID_, secretToken_, digest_, versionInfo_, deviceDataVersion_, gServicesData_, lastCheckinTimestampMillis_ and hasPreCachedAuthCredentials_. Each getter and setter is presumably meant to take that lock. Nothing enforces it, so a new accessor or a forgotten lock goes unnoticed. A comment naming the guarded fields would only document the rule, and the code would still compile when someone breaks it. I'd rather switch to the annotated platform::Mutex from platform/base/thread_safety.h and mark every field GUARDED_BY(mutex_), so the analysis catches misuse.

The fields keep their default initializers. The lock stays mutable so const getters still work. The accessors in the implementation file probably lock through std::lock_guard<std::mutex> today. They need a look, and will likely move to whatever scoped-lock type the wrapper provides, or the analysis will report unguarded access. The real test is a clean build with thread-safety warnings enabled. Existing behaviour tests for the preferences should pass unchanged.